Reading symbol facts from a picture goes wrong when a reader hands over a degenerate quadrilateral. Examples are corners that are not numbers, corners far outside the image, all four corners at one point, or corners at the largest float. The sampler floors and converts mapped points to int before checking bounds, and that conversion is undefined for such values, so the sanitizer build stops. Such corners should simply give empty facts, with no version and no segments, and should never read outside the picture.

Today both Sample and the contrast pass in ReadSymbolFacts take the point from map.At and compute int(std::floor(c.x)) and int(std::floor(c.y)). Only after that do they compare against the width and height. When the quadrilateral is degenerate, the perspective gives NaN, or values like 1e30, or values near float max. Converting any of those to int is undefined before the bounds check ever runs, which is what the sanitizer catches. Clamping after the conversion would not help, because the conversion is the fault. So I want one helper, PixelAt, that returns the grey value or -1, and that compares the float point against 0 and against float(width)/float(height) before it converts anything. I write the test as the negation of an all-true condition, so NaN fails it and counts as outside. For points in range, a size_t cast truncates the same way floor does on non-negative values. I use that helper in both places so they cannot drift apart.

The test should first check that a normally drawn picture reads as version 1, so an empty result later means something. Then it runs the bad cases: all NaN, ±1e30 corners, four equal corners, corners at float max, and a single NaN corner. Each one must give version 0 and no segments. In these cases the contrast check probably returns early, but the main point is that nothing converts out of range.